When a command line has more than one mistake, the tool is supposed to report the first one. That fails when an unknown option comes before a bad or missing value, or before --version. `info --bogus -n 0` complains about --count instead of --bogus. `--jsn --version` prints the version and exits 0 instead of rejecting --jsn. An unknown option given earlier on the line should be the one reported, with the usual "did you mean" hint, and should exit with status 2. When the unknown option comes after the bad value, the value error should still be reported.

Parse hands the arguments to CLI11 in reverse order, and only after parse returns does it look at what CLI11 could not place. It compares the first unknown option against the first stray word by position and throws a Usage line for whichever came first. CLI11 does not always return, though. It stops at a bad value, at a missing value and at --version, and it throws there. Each catch handler then acts on that exception alone: CallForVersion prints and exits 0, and ParseError becomes Complaint. Any unknown option CLI11 already stepped past is sitting in app_.remaining() and is never looked at. The same is true when something inside parse throws our own Usage. That breaks the "first mistake is the one told" rule.

The fix is to check app_.remaining() in every handler: CallForVersion, ParseError, and a new Usage handler that rethrows otherwise. If it is non-empty, its front is an unknown option that was given before the point where CLI11 stopped, so it wins. Because CLI11 stops at the failure, anything after that point never reaches remaining(). So `info -n 0 --bogus` still reports the --count complaint, which is the ordering I want. The message for an unknown option is currently built inline at the end of Parse, with the '=' stripping and the Closest guess over all long names. I'll move it into a UnknownOption helper so the four throw sites share one wording, and the old option_first branch becomes a one-line call to it.

One thing to check: whether remaining() can hold a stray positional word as well as unknown options. Probably it holds only options, since strays_ is tracked separately and the post-parse code compares the two lists. If a stray can come before an unknown option and before the failure point, this path would report the option rather than the command. That case is worth a look, but I won't widen the change for it now. The --version case must stop printing and must not exit 0 when something unknown preceded it.

Tests should cover three cases: `info --bogus -n 0` reports the unknown option with exit 2, `info -n 0 --bogus` still reports the --count message, and `--jsn --version` yields the unknown-option line with the --json suggestion instead of the version. The existing ordering cases between --bogus and stat should keep passing unchanged.